On Linux the plug-in's editor always opens at its 1x size, 512 by 272, and nothing checks how it behaves on a HiDPI desktop. The editor should open at 2x when the desktop asks for it. GDK_SCALE decides when it is set, and an explicit 1 always wins. When GDK_SCALE is unset, an Xft.dpi of 144 or more in the X resources gives 2x.

The knob under the pointer should show its name, value and unit as the host shows them, and the readout should follow automation. A right click on the background should open a menu, and choosing a program there should load it.

All of this needs checking through the built library on a real X server. Otherwise HiDPI, readout or menu regressions on X11 go unnoticed.

Today `differingFromPanel` builds a `MyGui` over the instance's values and renders it at 1x. It reads back a `panel::kWidth` by `panel::kHeight` image with `XGetImage` and counts the pixels that differ. That cannot describe a 1024 by 544 window, and it cannot ignore one region. I will give it a scale, set on the reference GUI through `setUserScale`, and an optional rectangle that defaults to the whole panel. The window capture becomes its own helper, `windowPixels`, because the readout check needs the raw pixels too.

The readout changes what "the panel matches" means. If the pointer happens to rest over a knob, the strip shows text, and a whole-panel comparison fails. The drag test and the two-instance test currently compare right after their pointer work. So before comparing, they will move the pointer to an empty spot and dispatch `effEditIdle`. In the 2x test, while the readout is up, I compare only the rows above `panel::kReadoutY * 2`. That pins that only the strip changed.

To check the readout itself, I could render an expected GUI with a hovered knob. That would bake in how the text is aligned inside the strip. Instead, I collect the pixels of the lit colour 0xF4B860 inside the strip at 2x. I compare them with `pixelfont::renderText(text, 1, 2)`, with both sets shifted so their first lit row and column line up. The expected text is the host's strings for parameter 11: name, display and label, joined by spaces. Runs of spaces collapse to one, since the label or display may be empty or padded, and the panel probably does the same. The check also demands a non-empty match, so a blank strip cannot pass.

The scale is read from the environment at more than one point. I set GDK_SCALE around creating the instance and again around `effEditGetRect` and `effEditOpen`, then clear it, so the test does not depend on which moment the library samples. The rectangle must already be 1024 by 544 before any window exists, and the child window must have those attributes. After `setParameter(11, 0.9f)` and one idle, the readout must show the new value. Moving the pointer away must bring back the exact panel.

For Xft.dpi, I write `XA_RESOURCE_MANAGER` on the root window for each case and build a fresh instance. The cases are 192 with another resource before it, exactly 144 as the boundary, 120 staying at 512, and 192 with GDK_SCALE=1, which must give 512. Afterwards I delete the property so later tests see a clean server. This needs `<X11/Xatom.h>` and `<cstring>` for `strlen`, plus the glyph header for `renderText`.

For the menu, I right-click at (400, 100) and wait until the panel differs, which shows the menu is up. Then I click the fourth program. Its row is below a 2-pixel border, two 13-pixel size rows and a 5-pixel separator, with 6 pixels into the row. The test must pin that the program becomes 3 and that the host gets exactly one `audioMasterUpdateDisplay`. It must get no `audioMasterSizeWindow` and no `audioMasterAutomate`, matching a host program change. The menu must be gone, with the panel matching the new values exactly.